The end-to-end harness can start exactly one editor per test, once, from its own QaxEdit folder. Two scenarios cannot be written at all. One is an editor that ends abruptly, as in a crash or a forced quit, and is then started again on the same display, the way a user would restart it. The other is a second copy of the same product running next to the first. Tests need both. When such a test fails, the output of every editor it started has to be kept alongside the display and window-manager logs, not only the first editor's.

Today `Start` does everything inline. It copies the editor binary into `EditorDir()`, creates the display and the desktop, and optionally starts openbox. Without a window manager it probes the layout up front against an absent program path. It then launches a `ChildProcess` that logs to `logs/editor.log` and waits for the "^Qax Edit$" window. Under a window manager it waits for the designed frame and probes the layout only at that point, then checks the shown size against the probed one and builds the `EditorWindow`. All of this writes straight into `editor_` and `window_`, so nothing can be repeated.

I want to move the copy-launch-wait-verify sequence into a private `LaunchEditor`. It takes the target directory, a log name and an optional layout, and returns a small `RunningEditor` holding the process and the window. `Start` then only sets up the display and window manager, probes when there is no window manager, and stores what the launch returns. `RestartEditor` refuses to run while the old process is still `Running()`, because restarting a live editor would be a test bug. It relaunches from `EditorDir()` into `editor-restarted.log` and reuses `window_->Layout()`. `StartAnotherEditor` copies the program into `productDir_ / directory` and logs to `directory + ".log"`. It hands the result back to the test, so the second editor's lifetime is tied to that value.

The launcher cannot see `Start`'s local `underWindowManager` flag. Checking `windowManager_ != nullptr` instead should be equivalent, provided `StartWindowManager` assigns that member; I need to confirm it does. The launcher also rebuilds the home, logs and absent-program paths from `fs::canonical(root_.Path())`, not from `Start`'s locals. Reusing the known layout matters here. Without it, every restart under a window manager would probe again, which costs time and could disagree with the first probe. So the launcher probes only when it is given no layout. The window-size check against the probe still runs on every launch, which guards against a restarted window coming up at a different size. I also add `fs::create_directories(editorDir)`, because a second product directory does not exist yet.

In `RestartEditor` the old window object is replaced before the old process. Both are simply released, and the old process has already ended anyway. Crash tests need an abrupt end, so `ChildProcess` gains `Kill()`: SIGKILL and reap, with no SIGTERM grace period. `Stop` then reuses `Kill()` after its wait. The header gets `<optional>` and the `RunningEditor` struct.

`KeepArtefacts` currently copies a fixed list of three log names. The new logs are named by the test, so the fixed list would silently drop them. Instead I iterate the logs directory with the existing `ignored` error code and copy and print every file there. This also removes the existence check, since only present files are visited.

Tests should pin down several things. After `Kill()` the editor is not running and a restart brings up a working window that accepts the same clicks. Calling `RestartEditor` while the editor still runs throws. A second editor started beside the first gets its own window and its own log. A failing test's artefacts include `editor-restarted.log` and the per-directory logs.